The main panel's scenario tests name controls by bare resource numbers ("select-rows Calvora 5 1", "choose Calvora 2 2", "drag-splitter Calvora 6 …"). Outside the layout test they also pin every control's pixel rectangle. Any renumbering of dialog items or nudge of the layout breaks expectations that have nothing to do with layout, and the numbers say nothing about which control is meant. Scenario steps should name controls (ItemsList, QtiesList, CategoryPopUp, Splitter). Only the layout test should check geometry. The small suites that share one fixture should be folded together, so the file stays readable as the palette evolves.

Today the helpers Item1, Item2, Splitter and Header, and the inline steps throughout the file, address controls by number: 5 for the items list, 8 for the quantities list, 2 for the category pop-up, 6 for the splitter. The expectations outside LayoutFollowsSplitterHeadersAndResize repeat rectangles such as "(5,23,390,20)" or "(265,313,220,18)". They do this even when the case is about pop-up order, button enabling, the total text or dragged rows. So a test about row dragging fails if the total line moves a pixel, and a reader has to keep a mental map from 8 to "quantities list".

The root cause is that the scenario language only knew numbers. The project now has named resource items: the in-process panel tests use CalvoraPaletteItems::ResourceId and CalvoraPaletteItems::DeleteQtyButton. I want the scenario steps to take the same names. Whether the scenario runner resolves "ItemsList" and the other names through that naming, rather than through a table of its own, still needs a look before I rely on it. The view output keys ("=2 popup", "8 row 1", "=22 statictext") stay numeric here, so only the step arguments change.

For geometry I set `plain = true` at the top of RowsPopUpTotalLineAndDraggedRows and AmountsFollowTheUsersLocaleOfEachFill. My reading is that this makes the view print controls without their rectangles. The layout test keeps rectangles because geometry is its subject. I considered loosening the matcher per line, but one switch per test is clearer and keeps the expected strings short. The expectations become "=3 statictext \"Digging and filling\"" and "=22 statictext right" for the empty total. Keeping "right" still pins the alignment, which matters for the total line.

While touching these tests I merge the small suites that run on the same fixture. The row-drag cases join RowsPopUpAndTotalLine, renamed to cover dragged rows, and the `stored` flush query moves with them. The selection-highlight cases join the per-tick re-check test under one name, with `linked` and `none` defined once. The drag cases must keep their checks unchanged. Item row 3 dragged to position 1 reorders rows and stored sort orders to "1 E-03 ; 2 E-01 ; 3 E-02" and leaves the total at 2359.50. A quantity drag must survive reselecting the item, checked against the stored descript order.

The locale test gets simpler. It plays the default-locale fill first, including the menu step that shows the palette. It then replaces the points with commas in the same expected string, switches to de_DE.UTF-8 and plays the refill again. The German locale then holds until the test ends instead of sitting in an inner block. The important property still holds: each fill reads the locale afresh, so the same refill gives different amounts. The `ASSERT_TRUE(german.ok)` must stay so a machine without the locale fails loudly rather than passing vacuously.

Edge cases to keep pinned are the empty category (no rows, empty description, total line with no text, no timer), a zero-total item still showing "Total: 0.00", and a selected quantity row keeping the selection colour over the highlight. Another is a stored guid differing in letter case not counting as selected. The test run should confirm that each renamed step addresses the same control the number did, which the unchanged view expectations show directly.